When a comparison report cannot be saved, the user sees only a generic "save failed" warning, and the log records the same bare line. Neither says which file was meant or what the system reported, such as a missing folder, a denied access or a full disk. The warning, the log entry and the batch run's explanation for a missing report should each name the target file and give the system's own reason. That lets the user fix the cause without guesswork.

Right now save_report opens a platform::FileSave and returns -1 when the open fails, or kReportWriteFailed when commit fails. The FileSave object, which can probably give the system's reason through reason(), goes out of scope with nothing kept. report_save_failed ignores the file name it is given, logs kMsgSaveFailed with no detail, and shows the same bare text. So the cause is lost before anyone reports it. I'll keep the reason in a file-local string. It is cleared at the start of every save, set from save.reason() on either failure path, and left empty after a success, so a stale reason never follows a later good save. An accessor returning it by const reference lets the batch runner's no_report_reason append the reason in parentheses, and only when the string is non-empty.

For the text I'll use platform::failure_text, the same helper the settings save now uses, with the base message, the file name and the reason. The warning shows that whole text. The log already carries kMsgSaveFailed as its message, so I pass only what follows the first newline as the detail. If failure_text returns a single line, find gives npos, npos+1 is 0, and the whole text is logged, which is acceptable. Tests should cover three cases: an open that fails into a missing folder, a commit that fails, and that the stored reason is empty after a following successful save.